Surveying a large tree holds a record of every matched call in memory, even when the user asks only for totals or plain lines. Memory should grow with distinct messages, not with call count, while the lines, totals and JSON output stay exactly as they are.

Today `parameter` pushes a call record (line, function entry, squeezed message) into `result_.calls` for every match, whatever output the user asked for. `TreeRun::deliver` later turns those records into "FILE:LINE: LABEL MESSAGE" lines through `survey_line`, or into JSON through `json_call`. `RunTotals::add` counts `calls.size()` and tallies messages from the same records. So even a totals-only run keeps every call. The JSON mode has to keep per-call data, but the other two modes do not. I will give the settings the chosen mode and switch on it in `parameter`. Lines mode appends the formatted line straight to `result_.out`, which `deliver` already prints. Totals mode bumps a per-file message count. Only JSON mode keeps records.

`RunTotals::add` then needs a plain `surveyed` counter and must merge `message_counts`, because `calls` is now empty outside JSON mode. `survey_line` and the branching in `deliver` go away. `FileResult` probably needs the two new fields. The mode is chosen with totals taking priority over json, then lines. Tests should pin three things: line text and order are unchanged, per-message totals and the call count match the old ones, and JSON objects are identical.